Students copy formulas from exercise sheets that use letters such as p, q, a, B and symbols like ∧, ∨, ¬, →, ↔, ⇐, &, |, !, ~, -> and <->. The document generator is only exercised with the X-index notation. Such input should be accepted and produce the same document as the equivalent X-index input, with each letter shown in the output as it first appeared, so that the result still matches the exercise sheet. Tests should pin this down.

The document tests here only feed X-index notation like x1=>x2 and compare against stored expected files or fragments of the output. Nothing here checks letters or Unicode operators; letter input probably fails today or ends up as something unrelated. The behaviour I want to fix is that letters stand for X-indexes from 11 on, in alphabetical order, and the output shows each letter where the indexed form would print X_{index}. Letters are matched case-insensitively, and the spelling that comes first is the one shown, which is why q+p+Q should render as q∧p∧q. A lone x should still be X_{}, and x1 should still be X_{1}, so a line with indexed variables keeps its indexes.

Rather than writing out whole expected documents for letter input, I derive them. I run the equivalent indexed input, replace X_{11}, X_{12} with the letters using ReplaceAll from the std_text utilities, and require an exact match for options 0, 1 and 2. This covers the normal forms and every other step, not only the first line. Because 'v' is the or operator, "B v ¬a" checks that it is not taken as a letter. For first lines only, a table of single inputs covers many symbol spellings, including "<->" against "<-". For "p<-q" I expect a left arrow followed by a negation.

The property test should do the same with random formulas. It rewrites generated lines into letters and randomly chosen symbol spellings and compares against the indexed run. That needs Slot and a list of letters in alphabetical order. The checker's error message for chained implications should quote what the user typed, and the UTF-8 quoting helpers get their own test for truncation and invalid bytes.